The exchange-stress builders for the seeded and wide patterns print their result lines, the "exchangeStress …" summary and one "exchangeWide case=…" line per case, straight to standard error. That happens from deep inside the library code. The library should not reach for stderr itself. The runner that calls it should decide when and where those lines appear. The lines should still reach stderr in the same order, and they should still appear when a wide build fails part way, so the cases laid out before the failure stay visible ahead of the error.

Right now `build_package` in the runner calls `exchange_stress::build_wide` or `exchange_stress::build` with long positional argument lists and takes back only a `Result<StressPackage>`. The builders write their own output. `WideBuilder::add_case` calls fputs/fflush on stderr for each case it lays out. `build` writes its summary line after the tile program package builds. So library code holds a side effect on a global stream, and neither the runner nor a test can capture or redirect that output.

The cleanest fix keeps the text exactly the same but moves it into a caller-owned `std::vector<std::string>`. I pass the vector down as an out-parameter and append each formatted line without its trailing newline. The runner then prints the vector. I considered returning the lines inside `StressPackage`, but that would lose the lines of a wide build that fails on a later case, because a failed `Result` carries no package. An out-parameter that keeps growing as the build goes fixes that: `WideBuilder` holds a reference to `lines` and pushes into it inside `add_case`, so whatever was laid out before an error stays in the caller's vector.

Since every call site changes anyway, I'll also swap the positional parameters for the `WideArguments` and `BuildArguments` structs that already exist. `build` was building a `BuildArguments` internally anyway, and `wide_layout` already takes `WideArguments`. With designated initializers in `build_package` the call sites read field by field, which takes away the risk of mixing up adjacent `std::uint16_t` or bool parameters such as `pairs`, `source` and `first_destination`. The field order in the designated initializers has to match the declaration order of each struct, so I need to check both struct definitions.

In `run_exchange_stress` I create the vector, call `build_package`, and pass the lines to a small `print_lines` helper over a `std::span<const std::string>`. It writes each line plus a newline to stderr and flushes once at the end. I call it before checking whether the package failed, so a partial wide build still shows its case lines ahead of the error, which is the behaviour the task asks for. For the seeded pattern a failure adds nothing, because `build` only appends its line after success. One visible difference is timing. Lines used to be flushed per case as the build ran, and now they appear only after the whole build returns. That seems acceptable, since nothing else writes to stderr while the build is running.

The builder files should drop `<cstdio>` and gain `<string>`. The header declarations and their comments for `wide_layout` and `build_wide` need updating to describe appending to `lines`. The runner needs `<span>` and `<vector>`. Any other callers of `build`, `build_wide` or `wide_layout`, such as tests or other tools, still need a look so they can be moved to the new signatures.

Tests should call `build` and `wide_layout` directly with a vector. They should check three things. First, the wide pattern produces one "exchangeWide case=" line per case, in case order, with no trailing newline. Second, a wide build that fails on a later case still leaves the earlier cases' lines in the vector. Third, a successful seeded build adds exactly one "exchangeStress seed=0x…" line with the right pattern name and counts.